The RTF writer applies the viewer's bookmark convention everywhere. Every bookmark name gets a "bm_" prefix with spaces turned into underscores, names starting with "_Hlt" are dropped, and links and bookmarks are always written whenever full output is on. The rich-edit side holds names as they appear in RTF (such as "bm_A_1") and stores links with an empty bookmark part ("12345#"), so its text does not round-trip. I want the writer to be able to keep bookmark names exactly as held and to leave out links and bookmarks on request. Existing callers must get byte-for-byte the same output as today.

Right now TRtfWriter takes two bools, full and selectionOnly, and uses full_ for two unrelated jobs: full-document output, and whether bookmarks and HYPERLINK fields are written at all. WriteBookmarks builds "bm_" plus the name, turns spaces into underscores, and skips anything that then starts with "bm__Hlt". WriteLinkChange does the same prefixing and replacing on the part of the target after '#'. The reader undoes this with BookmarkNameFromRtf. That round-trips for the viewer, but it garbles names that already carry "bm_" and names whose underscores are meant literally.

I want to keep further bools off the constructor, so I'll introduce a write-options struct next to the reader's TRtfReadOptions. It will have Full, SelectionOnly, LinksAndBookmarks and KeepBookmarkNames, and the writer will take it whole. I'll compute links_ once as Full && LinksAndBookmarks, so turning off full output still suppresses links, as it does now. The existing WriteRtfString(document, full, selectionOnly) overload will build the options from its bools and otherwise use the defaults, LinksAndBookmarks true and KeepBookmarkNames false. That makes links_ equal to full and leaves name handling unchanged, so old callers see identical output. I still need to check how WriteRtf with a stream reaches the writer. It keeps its bool signature here, and it should stay on the old behaviour.

With names kept, WriteBookmarks writes the name verbatim and drops the "_Hlt" skip. That skip exists only because of the viewer's convention, and with verbatim names the caller decides what the document holds. Link targets need more care. The reader in keep-names mode takes the \l argument as the quoted text with doubled quotes collapsed, so the writer has to double any '"' in the bookmark part before escaping. It also has to make sure the part carries "bm_": it adds the prefix unless the name already starts with it. I'll put both cases in one helper, LinkBookmarkName, so that WriteLinkChange only decides whether to emit \l at all.

That decision has one edge case. The editor's links end in '#' with nothing after it. In keep-names mode an empty bookmark part should produce no \l switch at all, rather than \l "bm_", which would point at a bookmark that doesn't exist. In the old mode I'll keep emitting \l "bm_" for an empty part, because that is what the code does today and compatibility matters more there. A link with no '#' is unaffected in either mode. The file part is still written quoted when present, as before.

Other pieces move alongside this. The reader gains a matching KeepBookmarkNames that skips BookmarkNameFromRtf and undoubles quotes in \l, plus an OnBookmark callback for each \bkmkstart name. The new rich-edit routines probably drive both sides with names kept. Spaces inside kept names stay spaces. WriteEscaped still handles RTF-level escaping of backslashes and braces after the quote doubling, so the two layers don't interfere.

Tests should pin down several things. The legacy overload's output must be unchanged for a document with bookmarks, spaces and an "_Hlt" name. With KeepBookmarkNames on, "bm_A_1" comes out exactly like that in \bkmkstart and \bkmkend. A link to "#A 1" gets \l "bm_A 1", and a link to "#bm_x" is not prefixed twice. A quote in the bookmark part is doubled and reads back as a single quote through the reader in keep mode. "12345#" produces a HYPERLINK with no \l. LinksAndBookmarks false, and also Full false, suppress both bookmark groups and fields while the text runs stay intact.